Windows centred on the main window can land partly off the screen, for example when the main window sits near a screen edge or when a report window is taller than the screen. Centred windows should stay on screen. When a window is taller than the screen, its bottom should stay visible, because that is where Save and Close are.

Today centreOnMainWindow works out an area, moves the window's frameGeometry so its centre matches the area's centre, and moves the window there. It does not check the screen, so a frame can hang past any edge. WorkValuesReportWindow handles this itself with a showEvent that pulls its frame's bottom, and then its top, onto the available geometry. That fix helps only that one window, so I am moving the rule into the shared centring code. The window's own override can then go, along with its QScreen and QShowEvent includes.

I will take the screen under the area's centre. If there is none, I fall back to window->screen(). If that is null too, I leave the frame alone. Horizontally I clamp the left edge between the screen's left and the last left position that still fits. I take the larger of the two bounds, so a window wider than the screen keeps its left edge on screen. Vertically I clamp the frame inside the screen when it fits. When it does not fit, I align its bottom with the screen's bottom.

A test should pin down three cases on a fake desktop. A main window near an edge yields a child fully on screen. A window taller than the screen keeps its bottom at the screen bottom. A window that fits stays centred.